Forms without a saved placement, and the "Save homepage" dialog, do not keep the sizes they should. Each time the Save homepage dialog opens in a session it comes up a little smaller than the last, because a hidden window reports a size without its frame. Separately, when a form has no stored placement and the program ends without running its exit saves, what is left on disk is the frameless start bounds, not where the window manager actually put the form. The dialog should keep its designed size on every show, and a framed form's real bounds should be recorded as soon as they are known.

Today `CentreOnScreenFramed` reads `form->GetSize()` and treats it as the size meant, frame included, then centres now and again once framed. For a form that is hidden between shows, that size is short of the frame. So each show takes a smaller size than the last and re-applies it, and the Save homepage dialog shrinks show by show. The fix is to stop asking the form. The caller passes the size it designed, the function sets it and then centres. I change the signature to take a `wxSize` and forward-declare `wxSize` in the header. The dialog gets a single designed-size constant that it uses both in its constructor and in `ShowFor`. While there, its resize border goes, so the manager offers only close, and the size really is fixed.

In `followPlacement`, the `WhenFramed` callback applies the follower's mapped placement if there is one. Otherwise it just runs `placed`. Nothing records what the window manager made of the form, so if the run ends without the exit saves, the bounds left are the ones set before framing. I pass the placement key through as `recordKey` and capture `stored` in the callback. When no mapping applies and the placement was not stored, I call `SaveFormPlacement` at once and ignore its result, since the exit saves it again anyway. I restructure the mapped branch to return early so `placed` still runs exactly once on either path.

Edge cases: the mapped branch already hands `placed` to `applyPlacement`, so it must not also fall through. The save must happen after framing, or it would record the same frameless rect. The meaning of `stored` follows how `LoadFormPlacement` passes `!recorded`. I keep that contract rather than reinterpret it, though the naming probably deserves a look. Other callers of `CentreOnScreenFramed`, if there are any, have to be given an explicit size.

A test should show the dialog many times in one session, ten say, driven by the pointer. It should assert that the framed size is identical each time. It should also check that the window's allowed actions and Motif hints offer close but not resize, minimise or maximise.